Clipping a LAN image to a parcel shapefile can produce an enormous output. A stray vertex far from the rest, or a very small cell size, makes the clip extent huge, and the tool then writes gigabytes of zeros until the disk fills. The clip should be refused up front, with a message naming the parcel file, when its size is absurdly larger than the source image or larger than the free space on the target disk. Also, a clip with zero columns should be written as a header only, with no rows, however many lines it claims.

Today `ClipLanToParcels` works out the clip header `h` and the output path. It reports "錯誤類型0005" if the path cannot be made, and otherwise opens a `StreamingFileWriter` right away. It then loops over `*lines` rows, each `n` bytes wide, filling cells from the source or leaving them zero. Nothing checks whether the clip is reasonable before writing starts. A bad parcel extent goes straight into a huge file, and a full disk is only found out partway through.

I want one gate after the header and path are known and before the writer opens. It makes two checks. The first compares the clip's cell bytes with the source's cell bytes. I use `LanCellBytes` and `SizeIsAbsurd` with `kAbsurdFactor`, which probably live in a shared header; I need to confirm they exist and that they handle overflow when computing cell counts. Judging size against the source makes more sense than a fixed cap, because a legitimate clip should never be much bigger than what it was cut from. The second check compares header plus cells against the free space on the output's file system. I get that from `statvfs` as `f_bavail * f_frsize`, which gives the space available to an unprivileged user, not `f_bfree`. If statvfs fails, I return nullopt and let the write go ahead, since not being able to ask is not a reason to block the work. Each refusal shows the byte count, the reason and the parcel path, then returns without creating the file.

For the folder, I use `FolderOf(path)`. When that is empty, a bare filename means ".", and a path starting with '/' means "/". I still need to check what `FolderOf` returns for inputs like "/x"; the fallback covers the empty case either way.

There is a separate edge case. When `n` is zero, the row loop would still spin through every claimed line while writing nothing, and a bogus line count would make that very slow. Adding `n > 0` to the loop condition makes a zero-width clip produce just the header. The row vector of size zero is harmless.

Tests should cover several cases. A parcel with one far-off vertex should produce the absurd-size message and no output file. A clip just under the factor should still be written. A zero-column clip should give a file of exactly `kLanHeaderSize` bytes. The free-space path is hard to test directly; at minimum, a clip that fits on a normal disk must pass, and a clip larger than the reported free space must be refused. The `<string>` and `<sys/statvfs.h>` includes need adding. This ties the code to POSIX, which probably needs a look if a Windows build exists.